The POP3 proxy checks the server a client names only against the POP3 access rules. It should also refuse the targets the gateway refuses for its other services, such as the gateway's own addresses, with the usual POP3 denial. This keeps POP3 in line with SOCKS, FTP, Telnet, web and RealAudio.

In OpenWatched, the proxy resolves the account's server. If the lookup fails it answers kPop3NoDialer or kPop3DomainNotFound. Otherwise it calls CheckAccess with the kCodePop3 rule number, the client address and the resolved address. A nonzero result means Fail with kPop3Denied, and anything else goes on to ReachServer. No other check applies to the target. The gateway-wide target check (TargetRefused in target_guard.h) is being added to the SOCKS, FTP, Telnet, web and RealAudio openings, so POP3 has to join them.

I add the guard to the same condition as CheckAccess, so a refusal gives the same kPop3Denied reply as a rule denial and needs no new message. Putting it inside ReachServer would turn a refusal into some other failure. The guard takes the client address, the resolved address and kPop3Port, since POP3 probably always dials that port. Because CheckAccess runs first, a rule denial still short-circuits before the guard is asked.

Tests should pin down three cases. A target the guard refuses gets kPop3Denied and no server connection. An allowed target still reaches the server. A rule-denied target is still denied.